When a review text cannot be written, the program knows only which file failed, not why. The write-faults test for the review writer therefore invents "no reason given" as the reason. The collector who saves onto a full disk should see a message that names the file, gives the system's reason (for example "No space left on device") and says that the file on disk is unchanged. That message should appear in each supported language, so a failed save never leaves them guessing whether their data survived.

Right now SaveReviewText returns Expected<std::uint16_t, std::filesystem::path>. When WriteFileReplacing fails, it drops that call's FileFailure and returns only the path. The same happens when all 0xFFFF review numbers are taken. Callers such as the "review text" writer in the write-faults test then have to build a FileFailure themselves, with FileError::CannotWrite, PathText of the path, and the placeholder "no reason given". The system's reason is lost before anything could show it.

I'll change SaveReviewText to return the FileFailure itself. On a failed write it passes the writer's error through as it is. When the numbers run out, it builds a CannotWrite failure whose reason comes from SystemReason(EEXIST), because "file exists" is honestly why no new number can be had. The alternative is to keep returning a path and have each caller guess a reason, which is the gap I'm closing. The test's review writer then just wraps saved.error(). Other callers of SaveReviewText probably use the old path error and still need a look.

To put the failure into words, I want a function in the lang layer, WriteFailureMessage(catalogue, failure), that formats the file, the reason and the "unchanged" assurance from the catalogue. The test should produce a real failure. It writes "older" to FILMS.KXT, injects Fault::ComesUpShort on the first write and calls WriteFileReplacing. It then asserts that the file still reads "older", so "unchanged" is true. Finally it checks the exact text for languages 0, 1 and 4 (English, French, Finnish). That pins down the French space before the colon and the Finnish word order, in which the file name sits inside the sentence.